In sync play the group does not carry on properly from one recorded file to the next. When a channel's file ends, or the user seeks to a time that lies in another file, the windows do not all move to the file that holds the group's time. A window whose channel has no recording at that moment, because of a gap or a late start, gives no explanation. Sync play should run on across files both forward and backward. Such windows should say "No recording at this time" and then rejoin as soon as their channel's recording resumes.

Today `ChannelFileEnd` handles the end of a file the same way whether or not sync is on. It swaps in the waiting file, retitles the window, may open audio for the focused window, and resumes that one handle. In `Seek`, only the window passed in is checked: if its current record does not hold the time, that window's waiting file takes over. The other windows of a sync group stay on files that do not cover the new time. The grid also has no way to put a message over a sub-window's picture. That leaves a channel with a gap or a late start blank and unexplained.

One cause is in `Pause`. With sync on, it always posts `Task_GroupPause`, even when a single handle is passed. So the per-file pause and resume done while switching files pauses or resumes the whole group instead. I'll make the group pause apply only when no handle is given. A single file is then paused or resumed on its own even in sync play.

The swap code in `Seek` (stop recording, close audio, swap the tables, clear `atEnd`, set the title) is exactly what sync needs in several places. Rather than copy it, I'll pull it into one helper, `TakeWaitingFile`. In sync play, `Seek` walks every bound handle and swaps in `WaitingHolding` for each window whose current record does not hold the time. `ChannelFileEnd` in sync calls the same helper and returns, so the next file joins the group's clock where it stands. It does not restart and resume on its own, and the non-sync path stays as it was. For the notice, the grid gets `SetNotice` and `GetNotice`. `SetNotice` skips work when the text is unchanged, because the notice will probably be refreshed often as the group clock moves. The text comes from the language table, which is why the logic starts including `App/Language.h`.

Edge cases to handle: a channel missing a middle file has a gap and should show the notice, then clear it when its next file starts. A channel missing its first file starts late and should show the notice until its recording begins. Playing backward has to cross files the same way and show the late-start notice again near the start. `CloseFiles` must clear notices along with titles and loading. `SetSynPlay` must reset `m_gapSeek` and clear the notices when sync is turned off, so none is left over a window playing on its own.

The test builds three channels with three 2-second files each. It removes channel 2's middle file and channel 3's first file, then turns sync on at the start. It checks that channel 3 shows the notice before 2 s and window 0 shows none. Past 3 s, windows 0 and 2 should be on their next files, channel 3's notice should be gone, and channel 2 should show its gap notice. Window 0 should keep drawing frames whose time is in the second file, so it is not frozen. Past 5 s, channel 2 should be back with its last file and no notice. After seeking to 5 s and reversing, the group should reach 1 s, windows 0 and 1 should be back on their first files, and channel 3's notice should return.